The JSON schema builders for the lenient and special-purpose codecs (LenientInt, LenientBool, NullTime, LenientStringList) are compiled like ordinary hot code. They run only when tool schemas are produced, not on the per-request decode and encode path. Today they sit beside the hot read and encode functions, which mixes rarely used code into the hot path's layout. They should be treated as rarely executed code, the same way the other codec schema functions are.

Each of these Codec specialisations has an encode function for the request path, and a static schema function that returns a small Value literal. For LenientStringList, schema forwards to the vector-of-string schema. Nothing marks schema as rarely executed, so the compiler places and optimises it like the encoders beside it. The same pass is being applied across the codec headers: the primitive Codec specialisations, optional, the enum codecs, StringKind, nullable and the per-family tool lists all get [[gnu::cold]]. object_schema is already cold. Its inner lambdas need an explicit cold attribute because the attribute does not carry over to the lambdas inside a function. These four specialisations should match, or they will be the odd ones out.

I put [[gnu::cold]] on each schema declaration rather than moving the bodies into a separate schema-only source file. Moving them would change how the templates that call Codec<T>::schema instantiate, and the attribute alone already asks the compiler to place the code apart and optimise it for size. The returned values do not change. NullTime still gives its object form with additionalProperties false, and LenientStringList still forwards unchanged. Existing schema output tests should still pass byte for byte. Any test worth adding would pin that the generated schemas are identical, not the placement of the code.